Today the tests include project headers by bare name, or through relative paths like "../support/...". That only works if every source directory is on the include path. It also hides which area a header comes from. Headers should be reached by one project-rooted path that names their area, so files can move and names can't collide.

The dice options dialog test pulls in its support helpers as "../support/ErrorBoxGuard.h" and "../support/ModalHelper.h". Those paths depend on where the test file sits. The production headers such as Application.h, MainSettings.h, VHColorButton.h, VHDice.h, VHRegistry.h and uDiceOptions.h come in by bare name, which relies on a flat list of include directories. The sources it uses are grouped into controls, dialogs, platform and storage, and the test helpers sit under tests/support. So I'll spell each include from the project root. I won't keep adding directories to the search path, because that only hides the layout again. The same rewrite has to be made in the other test files and in uDiceOptions.cpp itself, so nothing mixes the two styles.

The build probably needs the project root on the include path, and the old per-directory entries may come out. That still needs a look. I keep each block sorted alphabetically. Nothing at runtime changes, so the check is that everything compiles and the existing dialog tests still pass unchanged.